The toolbar strip draws every button itself and runs its own mouse handling: hover, press, release, release outside, double click, leaving, hiding. It also needs its own tooltip lookup and a separate accessibility interface. Assistive technology and tests therefore see one opaque widget, not real buttons. The hand-made tracking has to cover every corner case itself, such as a press that opens a dialog which then receives the release. I want each button to be a real button widget that tests can reach and click. Clicking must not move the focus, and the bar must stay one Tab stop with its arrow-key focus mark.

Today Toolbar keeps a vector of plain Button structs holding an outer rect, a separator rect, kind, look, and enabled, checked and inside flags. It also keeps two pixmap vectors, one normal and one disabled. It paints each button in paintButton and the focus mark in paintFocusMark. Mouse input goes through mousePress/Move/Release/DoubleClickEvent into mouseStep, a small state machine. That machine tracks m_hot and m_held, and forgetHeldButton cleans up when a release goes elsewhere. leaveEvent and hideEvent clear the lit button, and an event() override probably answers tooltip help events. A separate toolbaraccessible.h exposes the buttons to assistive technology.

All of this reimplements what QAbstractButton already does: hover, down state, checkable state, click on release, tooltips and an accessible button role. Each piece we keep by hand is one more place for the press and release rules to drift from the rest of Qt. Tests also have to aim mouse events at coordinates on the bar instead of clicking a button.

So I will make each button a ToolbarButton, a QAbstractButton child of the bar defined in the source file and declared as a friend. It draws its own piece of the strip: flat shows the bar, hot gets a gradient with a shadow frame, pressed is sunk with the image shifted, and the disabled look comes from the icon's Disabled mode. The bar keeps painting the background, the separators (now in m_separators) and the edge. Each option group closed by "|" becomes an exclusive QButtonGroup held in m_groups, which replaces uncheckGroupOf. I could keep the custom accessible interface and only tidy the mouse code, but that keeps the duplication. Real buttons give Qt's accessibility for free once the tooltip is also set as the accessible name. announceFocusButton then only has to report which child holds the focus mark.

Focus needs care. The buttons get Qt::NoFocus, so a click leaves the focus where it was. The bar stays the single Tab stop, and its arrow, Home and End keys move m_focus as before. I am adding keyReleaseEvent, probably so that Space presses on release the way a button does. hotButton becomes a computed query that returns only an enabled button under the mouse. Push buttons still report buttonClicked on the press, while check and option buttons report buttonToggled only when a click changes them. A programmatic toggle without its event must stay silent, which is probably what a signal blocker is for. One press can open a dialog that swallows the release and leave another button stuck down, so releaseOthers lets go of any other held button when a new press starts. build deletes the old buttons at once, so it must not be called from a handler of their own signals. I will say so in its comment rather than defer deletion. activateButton should ignore disabled buttons.

The header loses the mouse overrides, hideEvent, leaveEvent, the event() override, Button and its helpers, and gains button(index), which returns null out of range. The accessibility file goes away. The test helpers in other suites need to click bar->button(index) instead of a point on the bar, and the toolbar tests need reworking around real buttons.

The tests should pin down these points. Rebuilding leaves exactly the new number of child buttons. isCheckable matches each button's kind. Tooltips become accessible names. Out-of-range indices give a null button and no crash from activate or toggle. A data-driven test should show that one click raises exactly one event for each kind. Option buttons uncheck only within their own group, and hover lights a button while leaving darkens it. Every press still clicks once wherever the previous release went.